Scanning a feature's candidate splits in a large node of a continuous-time log-rank fit is slow. When the node's running sums cover tens of thousands of time buckets, each move of a row to the left side visits a random bucket and waits for its cache misses one after another. I want these scans faster, with split results that match the exhaustive search to the last bit.

Today FeatureScan::run clears the left side and hands scan_candidates a callback. For unit weighting, that callback calls side.move_left with order.buckets[index] and the event flag. move_left reads before_[bucket] and walks the Fenwick tree, so in a node with many buckets every move misses the caches, and the misses do not overlap. The scan visits entries in value order, so it knows the buckets of later moves in advance. My plan is to have each move ask the caches for the bucket kMovesAhead (16) moves later through a prefetch on the left side. That way the misses of several moves are under way at the same time. Reordering or gathering the per-position data would not help, because value order scatters the buckets anyway.

Prefetching costs something when the data already fits in the caches. So I decide once per scan: run checks outgrows_caches() and dispatches to a templated scan with kPrefetch set to true or false. That keeps the check out of the inner loop. The dispatch applies only when Weighting::kUnit holds and the side provides outgrows_caches, which I test with a requires expression so that other left sides still compile. Near the end of a feature, index + kMovesAhead can reach past order.buckets.size(), so I guard that and simply skip the prefetch. A test should build a node with at least 16384 buckets holding events, both on the full rows and on a bootstrap sample, and check that the split is bit-identical to the exhaustive search.